The measurement-history and due-measurements windows each carry their own copy of the same print-job steps. These steps are: propose a PDF name from the card file, show the print dialog, check the printer, print, and report the PDF in the status bar. The copies already differ in small ways, such as comments. There should be one shared path so both windows behave identically and future list windows don't copy it again.

Today TMessverlaufFrm::DruckenClick and TFaelligFrm::DruckenClick run the same sequence. They take ProgramPrinter and, when it is in PdfFormat, set the output name via ProposedPdfName from cardFileName_. Then they either take DialogAnswers::AnswerPrinter's answer or run a QPrintDialog with PrintToFile and PrintShowPageSize. After that they call CheckPrinterUsable, print into a QtPrintCanvas inside a scope, and then call ReportPdfJob on the parent main window. Only the title and the drawing call differ. I'll put that sequence once in the print header's implementation. It will take the dialog parent, the main window, the title, the card file and a callback receiving the PrintCanvas. A std::function fits, since the callers capture `this` and their data. The canvas must still be destroyed before ReportPdfJob, because the PDF is only complete then.

The header needs a QWidget forward declaration. It probably also needs <functional> and <string> unless they are already included. Both windows can drop their QPrintDialog, QPrinter and QAbstractPrintDialog includes. A cancelled dialog or a false AnswerPrinter must still return before printing. Tests should pin down that a preset printer answer of false prints nothing. They should also check that a PDF job gets the card-file name and reports in the status bar.